The progress report overstates how many later pages were found. It counts every next-page link it sees, including links the walk never follows and pairs only deferred to a later run. The found count should match the later pages actually read, so progress stays trustworthy.

Today `reports_.LaterPageFound()` fires in two places. The first is `NextLink` whenever `NextPageLink` returns a link. That happens before anyone decides whether the walk will go there, so a link that is later dropped still counts: for example when the count cap is reached, or when the link leads back to a page already read. The second is `PairUnderWay`, which reports a pair left beyond its first page for a later run. That is already tallied separately, and no page is read for it. Both make "later found" drift above the number of pages actually started.

I don't want to filter inside `NextLink`. It is a const lookup and doesn't know what `FollowPages` will do with the link. So I'll drop both calls and make a single one in `FollowPages`, at the point where the walk commits to the next page: after the optional `Checkpoint()` and just before `db.Begin()`. The test should check that `later_found` and `later_started` both equal `progress.later_pages` in each case. That covers a full chain, a capped count, a back-link, a page with nothing new, and first-pages-only, where the expected count is zero.